The demo time-span folder stamps its photos with clock times spread evenly over the whole day, so many look as if taken in the small hours. The hours should look like a real camera roll: mostly daytime, with an occasional night shot still present.

Right now each photo's hour is `sequence * 7 % 24`, which cycles through all 24 hours. That puts roughly a quarter of the shots between midnight and six, which is not what a real library looks like. The generated folder is probably used to demonstrate browsing by time, so it should look realistic. I still want a few night shots so night-time cases stay covered. Simply narrowing the modulus would drop the late-evening hours but keep the ones between midnight and six.

My plan is to use two rules keyed on `sequence`. When `sequence % 10 == 9`, the hour is `sequence % 6`, which falls in 0–5. Every other photo gets `6 + sequence * 7 % 17`, which falls in 6–22, so it never reaches 23 or wraps past midnight. Because 7 and 17 share no factor, consecutive sequences step through every daytime hour. The day, the minute (`sequence % 60`), the seed and the file name stay as they are. Any test that pins exact date strings probably needs new values. A test should also check that every hour outside the every-tenth slot lies in 6–22 and that the every-tenth hours lie in 0–5.